The two setters that size the first pane of the left/right splitter and of the game-panel splitter repeat the same arithmetic. Each also uses a clamp that looks as if it caps the size at the available extent but never does. That misleads readers, and a future fix could land in one setter and not the other. I want both setters to share one documented rule. Behaviour must not change: a stored size larger than a window still being laid out is kept as asked.

Today SetSynPanelWidth and SetGamePanelHeight each read the splitter's sizes. Each computes the usable total as the extent minus the handle width, floored at zero. The requested size goes through std::clamp(value, 0, std::max(total, value)). The first pane gets the clamped value, the second gets total minus it (floored at zero), and the sizes are written back. Because the upper bound is max(total, value), the clamp never lowers an oversized request. Total is never negative, so the upper bound is at least zero and the clamp is well-formed. In effect it only raises negatives to zero. So the real rule is "not below zero, otherwise exactly as asked", and the clamp hides that.

I plan one helper in an anonymous namespace. It takes the splitter, the size and the extent, applies std::max(size, 0), and does the same split. A comment will say why oversized values are kept: a restored layout must survive a window that has not reached its final size yet. Both setters then become one-line calls that pass ClientWidth() or GGPanelClientHeight(). I choose a free helper over a new member because it touches no private state, so the class declaration probably needs no change. A test should pin three cases: a size larger than the extent stays as given while the second pane drops to zero; a negative size becomes zero; and a normal size leaves the second pane with the extent minus the handle width minus the size.